When two copies of the game run from the same folder, one starting up can delete the won picture that the other is still showing or about to save. Each run's picture should belong to that run alone, and only truly abandoned pictures should be cleaned up.

Today the viewer takes a plain path string. In Form_Unload it deletes the file once, guarded by fileRemoved_. The picture is written under a fixed name from TemporaryPictureName, and at start-up RemoveLeftoverPictures deletes every such name for every gallery set. So a second game's start-up can wipe a picture the first game's viewer still needs. The fix probably lives in the gallery code: the picture is written to a unique name and held by a HeldFile for as long as the viewer lives. Leftover removal then skips any file another process is holding.

The viewer takes the HeldFile by value and derives pictureFile_ from its path. The current code reads pictureFile_ for display and saving, so that part can stay. heldPicture_ must be declared before pictureFile_, because the initializer reads it. Form_Unload calls Remove() and then resets privateFolder_. I expect Remove to be idempotent, which would make the fileRemoved_ flag unnecessary, but I still need to confirm that.

MainWindow passes the file along with std::move. Its own leftover sweep hands off to the gallery function.

Tests should pin down three things: the name is "LunaPressvick1.tmp." followed by six characters, the file is gone once the viewer closes, and a held picture survives another run's start-up.